Listing the request or sync queue with "ca_caqe -l" stops the whole command as soon as a break interrupts one unit's chain. Every later unit is silently left out. A break should end only the chain it interrupts, and the remaining units' queues should still be listed in full.

Right now walkUnitQueues checks abortRequested() on every pass over the per-unit headers, along with walkBudgetSpent(). The other implementation tests stickyAbort in its loop condition. So once a break lands inside one unit's chain, the flag stays set and the loop returns before it reaches the next header. ca_walk_caqe_chain never resets the flag when it starts. I could reset the flag in the unit loop before each header, but I think it is cleaner for the chain walk to own it. ca_walk_caqe_chain will call clearAbort() as it begins, right after printing the table header in this file and before clearing the line counters. Then every chain starts clean no matter who calls it, and the unit loops only test the walk budget.

This behaviour has to match in both implementations, so the other file's ca_walk_caqe_chain and loop change the same way, and I will update the comments to say why the loop tests no break. A side effect is that stickyAbort is probably 0 after a command whose last chain finished normally. The tests should check three things. A break in unit 3's second element ends that chain without its summary. Unit 2051 is still printed whole. In the views test, a break in unit 0 gives the same output as unit 7 listed alone, and stickyAbort ends at 0.